Explaining a large file is far slower than it needs to be. The explanation always builds the 3NF synthesis and the BCNF decomposition with every check, even when the caller shows only their first lines or does not show them at all. The synthesis also starts from its own minimal cover, not the one the explanation prints, so the two can disagree. Callers should be able to ask for no designs, only what their first lines need, or everything, with everything as the default. When steps are cut off, the text should say how many more there are and that `--json` gives them all.

Today `magyaraz` calls `normalformakElemzese` straight after the repair and before the derivations. That helper builds its own `egeszForma` with `szamozas::mind`, then computes keys, primes, component analyses, `szintetizal` and `bcnfreBont`, always with their full checks. Before that, `javit` builds its own integer form from the same schemas and dependencies. So one description is numbered twice, and both designs are always fully checked, whatever the caller will display.

The cost lands in the designs. The text without its steps shows only the components and the BCNF decomposition's lost dependencies. A caller that shows no designs pays for them anyway. I will add a `tervek` enum (`nincs`, `sorok`, `mind`), store it in `fajlMagyarazat::tervMelyseg`, and take it as a last parameter of `magyaraz` defaulting to `mind`, so existing callers keep their full result. With `nincs`, the analysis stops after keys, primes and component analyses. With `sorok`, synthesis runs with `tervVizsgalat::semmi` and BCNF with `tervVizsgalat::megorzes`, which is exactly what the lost-dependency rows need. With `mind`, both get `tervVizsgalat::mind`. I could have skipped the designs at the call sites instead, but then each caller would reinvent which checks the first lines depend on. Keeping that choice in one place is safer.

The synthesis should start from the minimal cover the explanation shows, of the dependencies as written, so its steps read against the same numbers. `m.fedes` is probably filled only in the `levezetesek::mind` branch, where `m.vanFedes` is set. So I will move the call to `normalformakElemzese` after that branch. When `vanFedes` holds, I will pass `&m.fedes`. Otherwise I will build the file's dependencies as `sorTabla`s row by row, looking each name up through `e.tar.keres`, and pass the result of `minimalisFedest`. This depends on `szintetizal` accepting a cover pointer, which still needs a look. The lookups cannot miss, because the numbering covers every attribute of every dependency.

To number the description once, I will build `egeszForma` in `magyaraz`, before the repair. I will pass it by pointer to `javit`, with a 0 in the slot before it, and by reference to `normalformakElemzese`. I still need to check that `javit` accepts that form and treats the 0 as before. Moving the analysis later in `magyaraz` is harmless for the repair, since the repair does not read the designs.

Separately, several printers cut a derivation at `kLatszoLepesek` and need the same closing line. I will add a small helper, declared in the header, that takes an indent, the count of hidden steps and the language, and returns "… (további N lépés; mindet a --json adja)" or "… (+N steps; --json gives them all)". That needs `<string>` included here. The printers then have to switch to it, which is work in other files.

Tests should pin down several things. With `nincs`, `szintezis` and `bcnf` stay empty while keys and component analyses are unchanged. With `sorok`, the BCNF components and lost dependencies equal those from `mind`. With `mind`, results match the old behaviour. The synthesis should come out the same whether the cover comes from `m.fedes` or is computed locally, so a test should run both the full and the lost-only `levezetesek`. The helper's two strings should also be checked for a given indent and count.